The stereo two-section biquad cascade (processCascade) is hard to follow and maintain. It staggers the second section one frame behind the first so that all four channel-section recursions share one four-wide vector. That needs a separate first frame, a separate last frame and lane shuffling on every sample. I want the cascade kept as simple as the single-section path and at least as fast. Each channel's output and the saved filter state must stay exactly equal to running the two sections one after the other, for any block length, including empty and one-frame blocks.

Today processCascade packs the left and right channels of both sections into four-lane Quad vectors. Lanes 0 and 1 take frame i through the first section while lanes 2 and 3 take frame i − 1 through the second. To make that work, the code runs frame 0 through the first section alone before the loop. Inside the loop it builds a new input vector each frame from the next samples plus y1[0] and y1[1], and writes the results one frame late into left[i − 1] and right[i − 1]. After the loop it runs the last frame through the second section alone, with a series of Quad rebuilds that shuffle lanes between x1, x2, y1 and y2. The whole loop is guarded by frames > 0, and the state is written back from the four lanes at the end.

The problem is the structure, not the arithmetic. Each loop iteration routes the first section's previous output across lanes into the second section's input, so a lane shuffle sits on the sample-to-sample chain. The prologue and epilogue each repeat the biquad formula with hand-picked halves of the vectors. It is easy to get a lane or an off-by-one frame wrong there, and hard to check by eye. The two recursions are already independent within a frame, once the first section's output for that frame exists. I expect the compiler and CPU to overlap them without the skew, but I haven't measured that.

So I'll use two-wide Pair vectors only: one set of coefficients and history for the first section (c, d, px, py) and one for the second (e, f, qx, qy). Each frame computes y from the input, shifts the first section's history, feeds y straight into the second section, shifts its history, and stores z back into left[i] and right[i]. That removes the prologue, the epilogue, the delayed store and every lane shuffle. I'm not going further and splitting the cascade into two whole passes over the buffer, because that makes the second section wait for the first to finish and reads the buffer twice. The single loop lets the second section's work for one frame overlap the first section's for the next. I keep the same operand order in both formulas (b0·x + b1·x1 + b2·x2 − a2·y2 − a1·y1), so each lane's floating-point result is bit-for-bit what the four-wide version produced.

For edge cases, with frames of zero or less the loop doesn't run, the Pair histories are written back unchanged, and the explicit frames > 0 guard is no longer needed. One frame is no longer a special case. The write-back has to follow the new variables. The second section's x1 is the first section's last output, and qx1 holds exactly that. prepareBoth, prepareLike and the four guardHistory calls stay as they are.

Nothing outside this function should need to change, since its signature and the state it leaves behind are the same. Alongside this, the comb delay line work keeps its per-sample state in locals for a similar reason: to keep stores and reloads off the loop-carried chain. That is separate from this cascade.

A test should run processCascade on a stereo buffer and compare it bit-exactly against calling each section's single-channel process one after the other on each channel. It should use block lengths of 0, 1, 2 and something long, and split one signal across several blocks to check that the saved x1, x2, y1 and y2 of all four filters carry over correctly between calls.